The test that checks the two spreadsheet exports against the JSON output, workbooksHoldTheFiguresOfTheJson, is too tightly bound to the workbook layout. It widens one period argument to add delta and percentage columns. It maps every column caption back to a JSON field, expects exactly nine columns and recomputes percentages. Any change to captions or column layout breaks it, even though checking each cell is the export suite's job. Narrow it to one question: under the first amount column, does every node carry the JSON's figure to the cent in both formats? It must also confirm that a real number of rows was read.

Right now the test builds the "totali" fixture and runs the CLI once for JSON. Before that it rewrites any argument matching a number, then 2026, then 1, adding ":delta:perc", so the exports carry differences and percentages. It then builds two maps from the JSON: from each "didascalie" entry a caption-to-field map, and from "criterio" a code-to-row map keyed on VOCE. For each format, "xlsx" with captions on row 3 and "office" on row 8, it requires exactly 9 captions. It walks every data row and every column from index 2 onward, resolves the caption to a field, scales DELTA_PERC values by 100 rounded to 2 places, and compares against the cell.

The trouble is that this duplicates the export tests. The exact column count, the caption texts matching the JSON captions, and the percentage scaling convention are all layout details. A caption rename, an added column, or a change in how percentages are written fails this cross-format test for reasons unrelated to whether the workbooks and the JSON agree on figures. The test's real purpose is coherence between output formats.

So I am dropping the argument rewrite and passing the fixture arguments unchanged, which also lets them be const. From the JSON I keep only a code-to-IMP1 map. The didascalie parsing and the Decimal percentage arithmetic go away. I did consider keeping the caption map but limiting it to amount columns. That still ties the test to caption text, though, so I am not doing it. Instead I assert the header cell at index 2 reads "Bdg 2026", which anchors the column I compare. Then I check only column 2 of each data row against IMP1 for the code taken from " * " section 1 of column 0.

There are edge cases to keep. An empty JSON value must match an empty cell, so I keep the pair of conditions: toDouble equality plus matching emptiness. With the code-to-row map gone, I lose the explicit "node exists" check. An unknown code now yields an empty expected string, and that fails unless the cell is also empty. That is acceptable, because a blank amount for an unknown code is harmless for this comparison. A subtler risk is that a broken layout makes the loop stop at once and pass vacuously. So I count the rows visited and require more than 10. I cannot justify that threshold from the lines I am editing. I still need to confirm the totali fixture really produces more than 10 rows in both formats.

Elsewhere, the removed code was the only use of QRegularExpression and Decimal that I can point to in this test. Those includes may now be unused, and I need to look at the rest of the file before deleting them. The unzip skip and LettoreXlsx usage stay as they are. The comment on the test needs rewriting to say it checks the first amount column only and leaves cell layout to the export suite.

What the test should pin down afterwards is this: both formats put "Bdg 2026" at the caption row's third cell. Every data row below it holds IMP1 from the JSON for the same VOCE, with blank matching blank. Each workbook has more than ten such rows.